When a player hovers over an empty square with a component chosen, the readout says at most how many patrons one more building would cost. It never says what the building would earn or lose in a week after upkeep. The player needs that, with the price and the patron change, to judge a purchase before paying for it.

Today CloseWeek reads three figures inline from the engine: the opcost total, the income total, and the patron count through CountPatrons. The controller's SettledPatrons runs the settling rounds and passes back only the patron count. A forecast of income and upkeep therefore has no way to get the money figures as a week's close would see them. I want a single read-only CountWeek that returns patrons, income and opcost together in one WeekTotals value. CloseWeek will then use it, so the forecast and the real close cannot drift apart. I prefer this to a second accessor that repeats the TotalAttb calls. SettledPatrons becomes SettledWeek and returns the whole struct.

The budget update keeps its arithmetic: it still uses last_income minus last_opcost, now read from the struct. Callers of SettledPatrons, probably the forecast code, need a look. A test should check that CountWeek gives the same values that CloseWeek then stores in state_. It should also cover the case where the board is unchanged, which probably gives a zero effect, and the WeekTotals equality operator should be used there.